The replay-file test that plants another user's symlink where the save file goes is longer than it needs to be. It should be written more tightly and still check the same things. The link must be made and handed to the other user, both writes (before and after removing the link) must refuse, and the message checked on stderr must not change.

Right now the lambda in AnotherUsersLinkIsSaidTrulyWhateverTheMomentItComes works in steps. It makes the link with ::symlink and ::lchown joined by &&, stores the first WriteSaveData result, calls ::unlink, writes again, and only then combines everything into the exit code. It is correct but spread over several named temporaries. I want one expression per idea. The two setup calls each return 0 or -1, so OR-ing them gives 0 only when both succeed. I call that result `unlinked`, though the name is unclear and worth a second look. If the symlink fails, lchown then just fails on the missing path, which is harmless. A comma operator keeps ::unlink between the two writes in a single return statement.

One edge case is short-circuiting. If the setup fails, or the first write does not refuse, the unlink and the second write are skipped. The exit code is already 1 in that case, so the verdict is the same. The only difference is that a leftover link is left to the ScratchDirectory to clean up, which it probably does. The test still pins the two refusals and the stderr text.